The Connect and Disconnect handlers each look up the selected device node and its server. Each then repeats the same three-part check: a device record exists, a server record exists, and the server's bus handle is valid. After that, each takes its own copy of the two records before calling into the driver. Only Connect's copy carries the comment explaining why, namely that nested events can replace the records. The lookup should give the handlers ready, safe-to-hold records, or nothing when the device is not on an open bus. Then no handler can forget the check or the copy.

Today `SelectedDevice` returns a pair of raw pointers into the tree's records. It returns an empty pair if the selected node has no device record. If it has one, it returns the device plus whatever `ServerOf(node->Parent())` yields, which may itself be null. `Action_ConnectExecute` and `Action_DisconnectExecute` then each check for a null device, a null server and `tcpBusHandle == win::INVALID_HANDLE_VALUE`. Each dereferences the pointers into local `DeviceData` and `ServerData` copies. The copying matters because the driver calls that follow can run nested events that replace the records, which would leave pointers dangling. Nothing in the helper's type enforces this, though, and the explanation lives only in Connect.

I'll move both the validity check and the copy into the lookup. It will return an `std::optional` holding a struct of the two records by value, present only when a device sits under a server whose bus handle is valid. I'm choosing this over keeping the pointer struct and adding a validity helper beside it. With pointers, a caller could still hold them across driver calls by mistake. Returning values makes the lifetime question disappear at the boundary, and the copy-rationale comment moves onto the struct where every caller sees it. The handlers then bind `const` references into the optional. This is fine because the optional is a local they own, not the tree's storage. The rest of each handler reads `device` and `server` exactly as before.

On edge cases: when nothing is selected or the node isn't a device, `DeviceOf` probably returns null. I also must not touch `node->Parent()` in that case, so the server lookup has to be conditional on a device existing. A device under a parent with no server record yields nothing, as does a server whose bus is closed. All of these match the old early returns. The copy now happens inside the lookup, but both handlers already copied before `SetEnabled(false)` and before any driver call, so behaviour is the same.

I should search for any other caller of `SelectedDevice` in the project and move it to the new form. That matters most for a caller that wanted the device even when the bus is closed, because the new lookup would hide it. A test should select a device under an open server and confirm both actions proceed. It should check that a closed bus, a missing server and a non-device selection each return early without disabling the buttons. It should also confirm that a record replaced mid-action does not affect the values the handler uses.